When a link opens a port, the meter publishing names the meter and announces its status straight away, before anything has actually answered on that port. The model it uses then is only whatever the settings file last recorded, so the status topic and meter id can name a meter that is not there, or the wrong model. I want the meter to get no id and no status until a frame has really come from it. After that it should be named from the port those frames came through and the model they report. The published topics must reflect the real device.

Today `updatePresence` runs whenever the link's state changes or the meter model changes. It takes `currentPort()`, remembers it in `port_` if non-empty, and as soon as `port_` is set it builds the id from `ModelName(model)` and the port. It then sets the reading and row topics and publishes presence. A port being open is therefore enough to name the meter. At that moment `session_->meter().model()` is probably still the model loaded from settings, so a status goes out under an id that may be wrong. When the first real frame then fixes the model, a second id appears. `reading` and `row` also call `updatePresence` when the id is empty, which brings back the same early naming.

The trigger has to be a received frame, not a link state. I will connect `MeterLink::frameReceived` to a new handler. That handler records that a meter has been seen, captures the current port and then runs `updatePresence`. `updatePresence` itself bails out until a meter has been seen, and it uses the stored `port_`. It keeps listening to `stateChanged` and `modelChanged`, so once a meter is known its status still follows the link state and a model correction still renames it. The handler returns early when a meter has been seen, the port is unchanged and an id exists, so frames on a steady link cost almost nothing. When frames start arriving through a different port, the handler takes the new port and renames the meter. I am not keying on `stateChanged` plus a "model confirmed" flag on the meter state, because the frame is the direct evidence the meter is there.

The first frame's reading probably reaches `reading` before the `frameReceived` handler has run. Because of that ordering, `reading` and `row` call the frame handler themselves when `meterId_` is empty, so the first reading is not dropped or sent to an empty topic. With the handler marking the meter seen, the id is set before publishing, so the old second emptiness check goes away. The header needs the new flag, the new handler, and updated comments on `meterId()` and `port_`.

Tests should check these cases:
- Opening a link with a model known only from settings publishes no status and leaves `meterId()` empty.
- After a frame, the id uses the model the frame reported and the port.
- A reading delivered before `frameReceived` still goes to the correct reading topic.
- A later state change after a frame updates the status under the same id.
- Frames through a new port produce a new id.